Every gate road class (discharge, requests, records, charges and others) carries its own identical copy of the data-driven "refused after another station" test: the data slot plus a body that refreshes scripts and walks one row. The copies are meant to be the same but already drift. For example, one uses `at()` and the others use `operator[]`. The wanted outcome is that each class declares only its table of rows and, where needed, its hospital setup, and shares one walking test.

Right now GateDischargeRoad derives from roads::RoadTest. It passes a lambda that sets DOrderCaseRate to 0, then declares refusedAfterAnotherStation_data and refusedAfterAnotherStation itself. The body fetches the row, calls freshScripts and walks rows()[row]. The other gate roads do the same. I'm putting that pair into a shared base in the roads namespace, next to walkGateRow. The base takes the rows function and an optional hospital setup and hands the setup to RoadTest. Plain functions could factor out the body, but every class would still have to declare both slots and wire them up. A base class owns the slots once.

The body moves to the base using at(), so a bad row index throws instead of reading past the end. Classes with their own extra slots, like the charges one, should still have them run after the table. I'm assuming Qt runs base-class slots first, and I still need to confirm that. The header needs RoadTest.h. A test should pin down that each class still walks all its rows in order, rows that take a right away still last, and the discharge hospital setup still applied.